The chart-saved notice uses the window's own title, while the program's other notices are titled "Information". It should read "Information" too. The chart also keeps a small margin only on its left and bottom, so its top and right edges crowd the frame. It should keep an even margin on every side.

BtSaveClick ends by calling dialogs_->tell with windowTitle() as the title. Notices elsewhere, such as the USB link ones, are being given the title "Information". This notice should match them, so I pass QStringLiteral("Information") and keep the text "Graphic has saved on " plus the file name and the Information icon. The ChartSavedAsBitmap test should check that title alongside the text and icon it already checks.

KeepChartMargins currently reads the chart's existing margins and overwrites only the left and bottom, each rounded to 1 % of the view's width or height. The top and right keep whatever value they already had. I could set those two sides the same way on the fetched margins. Building a fresh QMargins from two values, the width-based one for left and right and the height-based one for top and bottom, is simpler and doesn't depend on the earlier state. The rounding stays as it is, (size + 50) / 100. The plot area then gets whatever the axis labels leave.